Order cards and order lists show an order's referrals, inventories, services and actions, but they say nothing about deposits. Staff who open an order, or scan the orders table, cannot tell what deposits were taken for it without looking somewhere else. Each order returned by the card and list endpoints should carry its deposits, the same way it carries its referrals, so clients can show them next to the rest of the order.

OrderPresenter decorates orders in two places. decorateCard handles one record: it empties the lists, then fetches referrals through Referrals::ofOrders with a single id and indexes the result by that id. decorateList handles many records: it batches its lookups for all ids (actions, clients, referrals), then assigns each record its slice inside the loop. Deposits now have their own orders module, which is mounted with the order routes. Its data should reach the presenter in the same way referrals do. I'll include its header and call Deposits::ofOrders. In the card path it gets the one id. In the list path I call it once, outside the loop, with the whole id vector, so a list page costs one query and not one per order.

I assume ofOrders returns a map keyed by order id, like Referrals. That means indexing with [] gives an empty default for an order with no deposits. I still need to check that the default serialises as an empty array, not as null, and that emptyLists does not already set or clear a "deposits" key. A test should cover a card whose order has deposits and one whose order has none. It should also check a list that mixes both, and confirm that every record gets only its own deposits, with one batched lookup.